The rule that reads a short dash between two digits as a hyphen (so "010—2481—8379" comes out as "010-2481-8379") works, but its code is hard to follow. Its length threshold is defined in the middle of the file, away from the other tuning constants near the top. The comment about blanks between groups of digits sits above the call that fixes hyphens, so it seems to describe that call. The one-line `if` also breaks the file's brace style. I want this tidied so each threshold and comment is where a reader expects it. What is read must not change.

Today hyphensBetweenDigits collects the glyphs of all words and walks them. When an em or en dash ("\u2014", "\u2013") has a digit on each side, it becomes "-" if kHyphenDen times the dash's width is at most kHyphenNum times the wider neighbour's width. The threshold is 3/2. The constant and its long explanation sit just above the function, after digitPitchOf. The file's other tuning values (kBlankNum/kBlankDen, kPitchNum/kPitchDen, kLeastPitches) and their rationale are declared near the top. Anyone adjusting thresholds looks there and misses this one.

I'll move kHyphenNum/kHyphenDen and their whole rationale up beside kLeastPitches. At the function I'll leave a two-line comment saying what it does and pointing to the constant. Keeping the full explanation in one place avoids two copies that could drift apart. Moving the declaration earlier is harmless because the constant is only used further down. I'll also put braces on the single-statement `if` so it matches the rest of the file. None of this changes the comparison: same operands, still `<=`.

In LineReader::read, the comment "Blanks within a word between groups of digits…" currently sits directly above hyphensBetweenDigits(words). It really describes digitPitchOf and the blanksWithin lambda that follow. I'll put the hyphens call above that comment. The order of calls stays the same: hyphens are still fixed after the median space is found and before the digit pitch is measured. Whatever digitPitchOf makes of a "-" versus a dash therefore stays as it is. That ordering is worth keeping, and I won't try to reason it away here.

Since nothing should behave differently, tests should pin the existing behaviour. A dash exactly 3/2 of the wider neighbour's width becomes "-" (the bound is inclusive). One a pixel wider stays a dash. A dash with a non-digit on either side is untouched. A phone number like "010—2481—8379" with digit-width dashes reads with hyphens. If those tests pass unchanged before and after, the tidy-up is sound.